Several test and source files no longer match the project's formatting style. Examples are short case labels kept on one line, lines longer than the column limit, trailing comments out of alignment, and includes out of order. Running the formatter over them produces large, noisy rewrites. That clutters reviews and buries real changes under whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every computed value, test expectation and message text stays exactly as it is today.

The spring test file builds its soil sets in soil_for and picks a criterion in criterion. Both are switches with one-line `case N: return {...};` labels. The configured style probably does not allow short case labels on one line, so the formatter rewrites each of them. There are also statements past the column limit: the loop that copies deflections into st.Y, the EXPECT_TRUE around apply_py_curves, the line that builds the `where` string in worst_departure, and the pst expression in wedge_flow. Others fit on fewer lines than they use now: the pc line in stiff_wet and the lambda passed to with_formula in matlock. In the Face struct, the trailing comments are aligned to an older column and not to the one the std::function member sets.

This is not a logic problem, so I do not want to touch semantics at all. The right move is to take exactly what the formatter produces and not hand-tune it. A hand-tuned layout would differ from what the formatter produces, and the same churn would come back on the next run. Some of the output looks odd. The worst_departure calls that take a lambda among other arguments get wrapped with their whole argument list, lambda included, pushed onto its own indented line. The same happens to the expect_converged call in another test. I accept that layout rather than fight the tool. Restructuring those calls, for example by pulling the lambdas into named locals, would be a code change dressed up as formatting.

The other files need the same treatment. In one test, `<cmath>` comes before `<algorithm>`, and in a source file the py_curve_depths header is out of alphabetical order. Both get sorted. Function signatures such as generated_curves and accumulate_friction are rejoined or rewrapped to fit the limit. The loop that fills state.depths in plan_with is split onto two lines. The interpolation_departure call in the departure test is broken after the `=`.

The one place that needs real care is the long warning literal in the storage test. The formatter splits it into two adjacent literals, ending the first in "SPRINGS OF " and starting the second with "THESE\n". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same, including the single space before THESE. I will check that the trailing space survives, because losing it would make report.find fail. The same goes for the ternary in silt and the conditional in InitialModulusFollowsTheCriterion: only the line breaks and indentation of the continuation move, and the nesting of the conditionals stays as it is.

Nothing else should depend on these files' layout. Reordering includes can in principle expose a header that leans on something included before it. I will build to make sure the reordered includes still compile cleanly on their own.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites still pass: StationSprings, PyGeneration, GeneratedSpringsConverge and CurveDepthDeparture, with the same tolerances and messages. Running the formatter again over the touched files should then report no further edits.